The Modbus TCP front end and the RTU-over-TCP front end each carry their own copy of the same TCP plumbing. Both have listening on an address and port with the same error message, accepting connections, tracking each socket's state, counting the most connections open at once, and tearing everything down on close. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want that connection handling to live in one place that both front ends share. Their public behaviour and the methods callers already use should stay exactly as they are.

Today ModbusTcpFrontEnd and RtuTcpFrontEnd each own a QTcpServer, a QHash from QTcpSocket pointer to a per-front-end Connection struct, and a mostConnections_ counter. Each has a near-identical Listen that formats "cannot listen on %1:%2: %3", a Close that closes the server, clears the table, and aborts and deleteLater's every socket, and an Accept that drains nextPendingConnection. Accept also inserts a fresh Connection, bumps the high-water mark, wires readyRead to Serve, and wires disconnected to drop the entry and deleteLater the socket. Both destructors only call Close. The only real differences are the Connection payload (the Modbus one has a buffer, pendingAnswers and closing; the RTU one has just a buffer) and which Serve gets called.

I'll pull this into a header-only template, TcpConnections<Connection>, in server/tcp_connections.h. It is constructed with the owning QObject, which is needed for connection contexts and so the lambdas die with it, and a callback that receives the socket on readyRead. It exposes Listen, Close, MostConnections, Address, Port and a public connections hash. I'm choosing a template member over a common QObject base class because Q_OBJECT and templates don't mix, and because the front ends already differ in constructors and desk handling. Composition keeps each class's public interface unchanged: Listen, Close, MostConnections, Address and Port become one-line forwards. The explicit destructors can go if the helper closes itself when destroyed. I still need to make sure its destructor does what Close did, or sockets parented elsewhere could outlive the front end.

Member order matters. net_ is initialised with a lambda capturing this and calling Serve, so it should be declared last, after desks_, desk_, more_ and anyUnit_, so those exist before any signal can arrive. It is also destroyed first, which disconnects the sockets before the rest of the state goes away. The deferred QTimer::singleShot answers are parented to the socket and re-check net_.connections before writing, so a socket removed on disconnect or Close is still skipped. In Serve, Send and CloseWhenDone I only rename connections_ to net_.connections, and operator[] in Send still default-inserts as before.

Tests should pin the unchanged behaviour of both front ends. A failed Listen on a busy port should return false with the same message. MostConnections should reach the peak with several clients connected at once. Close should drop every client and stop listening. Destroying a front end while a delayed answer is pending must not write to a dead socket or crash. Address and Port should report the bound endpoint after listening on port 0.